A rich-text view can hold far more memory than the file it loads. Today only pixel height and allocation failure are guarded. Crafted RTF, such as thousands of one-letter paragraphs, bare \par marks, a format toggle every few bytes, two-cell table rows or tab-dense lines, may make Qt's document, layout and painting keep memory out of all proportion to the input. What the view keeps, Qt's heap included, should stay linear in the file, at roughly 30 bytes per input byte at most, once it is laid out and painted.

The nearby tests bound documents by pixel height, cutting at four million pixels of lines, and check that loads fail with std::bad_alloc before Qt's own allocations fail. None of them bounds memory per input byte. A document can stay under the height cut and still cost a lot. Each QTextBlock, each format range and each table cell carries per-item overhead inside Qt. Tiny inputs like "\par" or "\b a\b0 b" are probably where the multiplier is worst. So the limit I want is on memory kept relative to file size, not on pixels.

I could bound this inside the loader by counting blocks or formats. But Qt's internal costs are hard to predict item by item, and the thing that actually matters is total heap. So I'll measure with mallinfo2, adding uordblks and hblkhd so that mmapped large blocks are counted too. I take one reading before the load and the other after forcing the work: doc()->size() triggers layout, and viewport()->grab() triggers painting, so lazy work is counted as well. If the loader has to cap or merge something so a case stays within 30x, that work belongs in the loader, and it probably needs a look for each case.

The test covers five shapes and a control case of one plain long line. It uses std::min so that a heap that shrinks during the load reads as zero, not as an underflow. It asserts that kept memory is at most 30 times the RTF size. It also asserts that kept memory is more than the RTF size, so a load that silently builds nothing cannot pass.